A run that ends without output (stopped, cancelled, failed write or failed read) now deletes the truncation log, and the log is already emptied when the run starts. The previous run's log, which still describes the output that run left on disk, is lost as soon as a new run begins and does not finish. The report file has the same problem. A run that writes no output should leave the last run's log and report exactly as they were. A run that does write output should put its new log and report in place together with that output.

Today `start()` takes the lock and calls `log.reset()`, so the old log is gone before any staging happens. Cut lines are then written into the real log file as staging goes. When the run ends without output, `finish` gets the `TruncationLog*` and removes the log it began, because a log of cut lines for a file that does not exist would be wrong. That leaves no log at all. The log that belonged to the output still on disk has already been wiped. The same goes for the report. The xref lines are located in `start()` only after the output is written, by reading the source again from the start, and a read failure there is swallowed.

A fix cannot delete anything, since a removal cannot be undone. I want the log and the report written beside their names while the run goes on, then put in place only once the output itself is in place. The file system needs a way to create such a side file that stays apart until it is committed. The memory file system in the tests needs the same, plus a way to make a commit fail, as a rename can. Once the log is written aside, `finish` no longer needs the log pointer: a run without output simply never commits. The order after the output is the log first, then the report. The report is written by its own step, `writeReport`. Its failure goes into the result rather than being thrown, because the output is already written at that point.

Locating the xref lines has to happen before anything is committed, because the report must be complete when it goes in place. So `writeOut` writes the staged records to a not-yet-placed output, reads the input again for those lines, and then asks whether to stop. It returns the pending file, or nullptr when the user abandons. `chooseAndWrite` therefore needs the source as well. When a write fails and the front end asks again, the next write-out finds the same lines. A `located_` flag avoids reading the input a second time. The pending report waits in `report_`.

The old `NoOutputTest` asserted that no log exists after such a run. It has to go, and its place should be taken by tests showing that a stopped, cancelled, write-failed or read-failed run leaves an earlier log and report byte for byte. I also want tests where the commit of the log or the report fails after the output is in place. Since the log will now open with a banner in CONC mode, the CONC test must find the first listed line rather than rely on a fixed offset.